The tests look up window controls by spelling out each control's type and its name as a raw string, for example `f.control<QLineEdit>(QStringLiteral("备份文件夹编辑框"))`. The production views, meanwhile, reach the same controls through shared role names. If a control's name or kind changes, the tests keep compiling and only fail at run time, or they silently test against a different spelling. The tests should name controls the same way the application does, and a wrong kind or unknown control should be caught by the compiler.

Right now the backup test fixture gets controls through a template that takes a widget type and a QStringLiteral name: the reminder and last-backup labels, the folder line edit, the backup-now button and the close-time checkbox. This repeats, in a second form, knowledge that the views already hold as roles such as roles::备份文件夹编辑框. Even the views currently restate the type, as in m_form.control<QLineEdit>(roles::备份文件夹编辑框). The string form is the weaker of the two. A typo or a rename in the form only shows up when a lookup comes back empty at run time. The explicit type argument can also drift from what the control really is.

I am making each role carry its widget type, so that control(role) returns the right pointer type by itself. I am switching the tests to that same call instead of keeping a string overload just for the fixture. That means every call here becomes f.control(roles::…). The results are still used as labels, line edits, buttons and a checkbox: text(), setText(), click(). If a role's type were wrong, those member calls would stop compiling, and that is the check I want.

The same switch has to happen wherever controls are looked up: BackupView, RecordSearchView (which now takes a Form), and the screenshot program's fixture. Form also exposes root() as an accessor rather than a public member, so those callers change too. The fixture's control() probably just forwards to the form. The test behaviour itself stays the same. A missing folder gives the "备份文件夹不存在：" message and the "数据库还没有成功备份过" reminder. A real folder leads to "上次备份：… 备份成功" and an empty reminder. Clicking the close-time box writes gbbf = 0.